When a month's log is loaded, checking whether each run of sixteen recorder lines has its times going forward now costs more than checking the run's bytes themselves. The ascending check should get quicker on processors that offer a byte shuffle, and it must still work on processors that don't. The answer must not change, because the scan uses it to decide whether a run's first and last times can be taken as its earliest and latest. Both ways of doing the check should also be testable on their own.

Right now the scan decides ascent inside this file with IsAscending. It reads all sixteen four-byte keys through ReadRunKey and MakeClockKey and subtracts each key from the next. It ORs the fifteen differences together and tests bit 0x80000000. That works because every key is below 0x80000000, so a difference only wraps into the high bit when a time goes back. The check is fully scalar: sixty-four single-byte loads and shifts per run. The byte check next to it already uses ByteBlock vectors, so this part is now the slower one.

I want to move the ascent check into its own unit behind one entry point, RunTimesAscend. It will have two ways of getting the answer: a plain one for every processor, and one that uses the SSSE3 byte shuffle to gather four times at once. Which one runs is chosen at run time through HasByteShuffle. I considered making IsAscending handle shuffles with the ByteBlock vector extensions. That would need target attributes or compile flags in this file, and a per-processor choice fits better in a small separate unit. Splitting the two ways out also lets a test call RunTimesAscendPlain and RunTimesAscendShuffled directly and compare them.

Moving the check means the shared pieces have to move too. MakeClockKey goes from the anonymous namespace here into the header that defines ClockKey, as an inline function, so the new unit can use it. The line and run sizes move to the new header as kRunLineBytes, kRunLines and kRunBytes. This file then uses kRunLineBytes wherever it used its local kLineBytes, in RepeatLine and ReadRunKey. IsAscending goes away, and the call in the run scan becomes RunTimesAscend(run). The fallback path, which walks the lines one by one to find the extremes, stays as it is. The build probably needs the new source file added, and possibly an SSSE3 flag for that file only; I still need to check that.

Edge cases: equal neighbouring times count as ascending, since only a strictly earlier time should fail. That matches the old difference test, where equal keys give zero. The run is already known to be in the recorder's "HHMMX\r\n" form with four digits, so every key stays below 0x80000000. Tests should run both ways on the same inputs and check they agree with each other and with the old definition. The inputs should cover strictly rising runs, runs with equal neighbours, a single step back at the first pair, at the last pair and in the middle, and a step back across the hour, such as "2359" then "0000".